Subscribing to application-data change notifications over RPC always fails with an invalid-handle error, because the server has no way to accept an event from another process. Clients need the server to accept an event descriptor passed with the call and signal it across processes.

Right now SubscribeAppDataChanged checks that the caller's pid matches and then always returns ERROR_INVALID_HANDLE. It never takes the descriptor that travels with the request. The only event we have, Event, lives inside one process behind its mutex m_, so nothing can be signalled from another process. I want an auto-reset event whose whole state is an eventfd counter. Set writes 1 without blocking, and an EAGAIN on a full counter still leaves it signalled. TryAcquire reads the counter, so however many sets came before a wait, they count as one signal. IsSignalled polls for POLLIN, and Undo just sets the event again. The descriptor is created non-blocking and close-on-exec.

On the server, the descriptor taken from the call has to be checked. Probably the easiest way is to readlink /proc/self/fd and compare the result with "anon_inode:[eventfd]". A pipe end or -1 must still be refused. The server keeps the fd only once Subscribe succeeds and closes it otherwise. The peer test helper needs subscribe, waitevent and closeevent commands. The unit test should fork a child that writes twice, then check that one wait succeeds, the next times out, and a pipe fd is rejected.